Two pipe-welding windows each build the same left column in their "Исходные данные" frame, line for line. That column holds the joint and material captions, the material list, the weld-position list, the number of welds (defaulting to "1", digits only) and the pipe-diameter list with its caption. Both windows also register the material and position boxes by hand. The copies are already drifting apart and any fix must be made twice. The column should be defined once and shared, and each window should look and behave exactly as it does now.

Right now this window creates the captions Метка1, Метка7, Метка8, Метка9 and Метка12 directly in f1. It creates Комбо3 from welding::materialItems(), Комбо4 from welding::positionItems(), Текст5 with digit-only input and the text "1", and Комбо5 from welding::pipeDiameters(). Much later it calls setMaterialBox and setPositionBox. The other pipe window does the same thing with the same coordinates. The one difference is the diameter caption: here it sits at top 1980 and is 1440 wide, while the other window uses 1920 and 1335.

I'll add a helper on WeldFrame that builds the column into a given frame and takes only the caption's top and width. It registers the material and position boxes itself and returns the four widgets in a small struct. A helper that returns the widgets fits better than one that writes into member fields, because Комбо3, Комбо4, Текст5 and Комбо5 belong to each form, and the forms still need them later for wireCommonPicks, the onPick handlers and the calculations. Here I assign them from the result and drop the late setMaterialBox and setPositionBox calls, since the helper now makes them. The registration now happens earlier, during layout, but the boxes already exist at that point, so nothing should depend on the later timing. The other window changes the same way, with 1920 and 1335.

A test should check that the object names, item lists, geometry and the default count of "1" stay the same in both windows. It should also check that the diameter caption keeps its own top and width in each window, and that the factors, which are read through m_material and m_position, come out as before.